Several tests each carry their own small helper that encodes a QImage into JPEG bytes through a QBuffer, differing only in quality. Consolidate these into one shared test-support way of producing JPEG bytes, so the copies stop drifting and new tests have one obvious thing to reuse.

In this file, a local jpegOf writes the image into a QByteArray through a QBuffer with image.save at quality 80. The loop that stores the scanned pages for main uses it, and the first page's bytes are kept in firstJpeg. Other tests do the same job with quality 92, 90 or 80. Another one builds a progressive JPEG through QImageWriter with setProgressiveScanWrite. Tests that already include support/CraftedJpeg.h are the natural home. I'll give it a jpegBytes(image, quality, progressive) helper in the testing namespace. Quality -1 means the writer's default, and the progressive flag covers the scan-splitting test. That is better than promoting one file's jpegOf. A plain jpegOf(image) has no quality parameter, so each caller would have to keep its own number somewhere else anyway.

Here I include the support header, delete jpegOf, and call testing::jpegBytes with 80, so the bytes stay as before. Each caller keeps its own quality value. Files that no longer use QBuffer or QImageWriter drop those includes. This file probably still needs QBuffer for the picture-reading code further down, so I'll check before removing that include. The existing tests are the check. They should pass unchanged, which confirms the helper produces JPEGs that decode as before. The progressive case still has to yield a scan marker the parser can find.